When the spot window is already open and the user clicks the send-information button, a hidden frame appears and the window gets taller. It can then hang off the bottom or right of the screen, or go under the desktop's panels. A window that grows after opening should stay whole on the screen's free area, just as it does when it first opens.

Today placeOnScreen is the only path that keeps a window whole. It turns the stored twips into a pixel point on screenPx, then calls placeFrameIn with the primary screen's availableGeometry, falling back to the whole screen. That runs once, before show. Later, SendInformation_Click hides Label4 and shows Frame3, and the layout asks for more room. Nothing moves the window back in, so its frame can end up past the free area. I want a second entry point, keepOnScreen, for a window that is already shown. It takes the window's current framePlace and hands it to the same placeFrameIn, so the move-in and shrink-to-minimum rules stay the same. The free-area lookup moves into a small helper so both callers use it. The catch is timing: right after a child is shown, the layout has not grown the window yet. So I call layout()->activate() first, when there is a layout, and then the size I measure is the real one.

Then SendInformation_Click calls keepOnScreen right after Frame3->show(), and the header gets a comment explaining the rule. The test should give the window a layout with a hidden part whose minimum size is large, show the window, then show the part and call keepOnScreen. One case grows near the bottom-right corner and should be pulled back to the far edges. The other grows wider than the screen and should end up at x=0 with the larger width it asks for.